The blacklist code keeps its own private rule for what counts as a usable CRID: printable text whose content key can be derived. The same question, "is this a real CRID?", probably gets answered elsewhere in the project, so the two rules can drift apart. The blacklist could then accept a CRID that other parts reject, or refuse one they accept. The blacklist should judge CRIDs by the project's common rule in every place it checks one: incoming withdrawal requests, received lists, and entries handed out from its table. Refusal logging and behaviour should stay as they are.

Right now a file-local helper, is_listable, checks every character against the range from ' ' (exclusive) to '~' and then requires crid_contentKey to succeed. It is called in three places. blacklist_handleDoRequest uses it to refuse a DO_BLACKLIST_REQUEST whose CRID does not parse, logging "DO_BLACKLIST_REQUEST without a CRID that parses - refused". blacklist_applyList uses it to skip bad CRIDSIZE slices of a received list. blacklist_crids uses it to filter out table rows written before entries were checked. The trouble is only that this is a private copy of what is really a general CRID property, and nothing ties it to the way the rest of the code validates CRIDs.

I plan to delete the helper and call crid_isValid at all three sites, so the blacklist follows the project-wide rule. Before I rely on it, I need to confirm that crid_isValid covers at least what is_listable did: the printable-ASCII requirement and a parsable content key. If it is looser, the buddy server's table and every node's list could take entries that were refused until now. If it is stricter, old table rows that used to be handed out would now be dropped. Either way, that is what matching the shared rule means, but I want it to be deliberate. The comment explaining why withdrawals must name a content item still matters, so I'll move it next to the check in blacklist_handleDoRequest rather than lose it along with the helper.

Tests should pin down the same outcome at each entry point. A well-formed CRID is accepted by the request handler, applied from a list, and returned by blacklist_crids. A CRID containing a space, a control byte, or a byte above '~', and one whose content key does not parse, are refused with the existing log line, skipped in the list, and left out of the returned rows.